The delimited load looks up each field's input variable anew for every record, and code outside dblib that wants to read fetched column values directly cannot interpret how they are stored. Loads should avoid the repeated per-record lookup, and outside callers need the stored-type codes.

The coerced SQL type codes (kSqlText, kSqlDouble, kSqlLong, kSqlInt64, kSqlTime, kSqlBoolean and the rest) live in this internal header, next to things like DBrunSettings and RemoveBlobEntry that only dblib's own modules use. Callers outside dblib will now get a column's storage type back when they locate an output column once and then read each fetched row's value from dblib's buffers. That type is one of these codes with the nullable bit, so those callers cannot interpret it unless the constants are visible to them.

I am moving the block unchanged into the public header, just after the StatementType enum. Internal modules probably include the public header too, so PutField and GetField keep compiling. That still needs a check, because removing the definition here breaks any translation unit that includes only this header. Keeping one definition, rather than copying it, avoids the two copies drifting apart. A build of every module is the test: the values are the same, so behaviour does not change.